Some of the test and source files are not laid out the way the project's formatter would lay them out. The clearest cases are the range-for loops over brace-initialized case lists in the subtitle render-start tests, along with a few long string expressions and assertions elsewhere. I want these files brought in line with the formatter's output so that anyone running the formatter later gets no unrelated noise in their diffs. Behaviour must not change.

In this test file, two range-for loops over an initializer list of Case values are wrapped by hand. The first is in the test about refusing a document of the other packing. The second is in the test about refusing stored ids and font names that are not plain names. In both, the continuation lines are aligned under the opening brace. The formatter wants something different for each. In the first loop it breaks after the colon, indents the list, and puts the SMPTE case with its message string on a single line. In the second loop all three cases fit on one line after the break. The other files show the same kind of drift: ternaries, long EXPECT_EQ calls, string concatenations and other loops. That suggests the whole tree has not been run through the formatter since its column limit was settled.

I don't hand-tune these spots or add formatter-off markers. I simply take whatever the configured formatter produces, because anything hand-made would drift again on the next run. The only risk is changing meaning by accident. The string literals, including the exact refusal messages such as "You are trying to load a SMPTE subtitle file in interOp packaging mode.", must stay character-for-character identical. The case order and values must also stay the same. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should come back clean.